Opening a large character set file is slower than it should be. Every line of the file is classified as the file is read, and that per-byte scanning (finding words, spotting the data directive, reading each DEFB operand) does more work than it needs to, especially for the usual "DEFB 0FFH,..." lines this program writes and most fonts use. I want opening to be noticeably faster on big files. Every line must be classified exactly as it is today: same character lines, same skipped lines, same byte values, same rejections of out-of-range or malformed operands.

Right now the scanner classifies bytes in two separate ways. `isBlank` compares each byte against space, tab and carriage return. `nextWord` also compares against ':' and ';' on every step. The DEFB operand reader has its own `kOperandBytes` table with Plain, Blank and End. Then `directiveOf` may call `isDataDirective` twice on the same word: once when it decides whether the first word is a bare label, and again after that. Each operand is first scanned to its end and then handed whole to `byteValue`, so the common hex form is read twice.

I'll merge the byte classification into one 256-entry table of bit flags: blank, ends a word (blank, colon, semicolon), and ends an operand (comma, semicolon). A small `is(c, kind)` test goes on top of it. `isBlank` and `nextWord` then each need one lookup per byte, and the operand reader can ask "blank or ends an operand" with a single mask. I'm choosing this over keeping `kOperandBytes` and adding a second table, because one table cannot drift out of step with `isBlank`.

In `directiveOf` I'll compute the directive test once. I'll recompute it only when the word actually moves past a label. When the first word is followed by a colon the initial value is just false, and it is replaced after the advance, so behaviour stays as it is.

For operands I'll read hex digits through the existing `kHexDigitValues` table as they go by and accumulate the value. The fast path is taken only when at least one digit was read, the first byte is a decimal digit, and the digits are followed directly by 'h' or 'H'. That is the "0FFH" form. Otherwise the scan continues from where it stopped up to the next blank or operand end, and the token goes to `byteValue` as before, so only this fallback reads the token twice. I'll clamp the running value at kMaxByte + 1 so a long run of digits cannot overflow, and add `value > kMaxByte` to the rejection test. "1FFH" is then still skipped. A fallback token `byteValue` refuses gives -1, and an empty one is set to -1 explicitly.

There are edge cases to keep in mind. With something after the H, as in "0FFHX", the fast path consumes the H, then finds a byte that is neither blank nor an operand end, and skips the line. That matches what `byteValue` would have done with the whole token, so the outcome is the same either way. A plain decimal "255" has only hex digits and no H, so it falls back and is handled as before. A symbol such as "FFH" starts with a letter and also falls back. Lower-case "0ffh" takes the fast path. "DEFB" alone and empty operands between commas still hit `start == last`.

Separately, the pieces and the character-piece indices the file keeps become std::vector rather than QList, since opening appends to them once per line. Their callers need `push_back`, `empty`, iterator-based `insert` and `erase`, and casts of `size()` to qsizetype. The index loops move to std::size_t.

Tests should pin down that classification does not change. That covers "0FFH" and "0ffh" giving 255, "100H" and a long digit run being skipped, "0FFHX" being skipped, decimal and other forms still going through `byteValue`, blanks before commas and comments, empty operands, "DEFB" alone, labels with and without colons before the directive, and a directive word followed by a colon being rejected.